The console client ignores what it does not understand on its command line. It has no way to print its start switches or its version and exit, and a mistyped switch goes unnoticed. Users want --help and --version to work. An unknown parameter should be reported on standard error and should stop the program with a distinct exit code, so scripts can tell it apart from a runtime error.

Today main stores argc and argv through SetProgramParameters and then goes straight into Run. That prints the banner and reads JSON commands until EXIT. The switches are looked up later with FindSwitch, wherever they are needed, so nothing ever checks the whole parameter list. I want one pass over the parameters before the console starts. It returns whether help or version was asked for and gives the first parameter it does not recognise. I am not adding a FindSwitch call per switch, because that cannot report leftovers.

The pass has to accept -server exactly and must reject -serverx. It has to accept -server.ip and -server.port with the value either attached ("-server.port:4000") or given as the next parameter. A following parameter that is itself a switch is not consumed as a value. A bare "4000" after plain -server is unknown. It is probably best to accept help aliases like -h and /? in any case. The texts go in the message table: the switch usage, the version line, and the unknown-parameter line with its %s. That last one goes to stderr with exit code 2, leaving 1 for errors. --help also prints the command usage through DoHelp. A table-driven test should pin these cases down, including a stray parameter after --help.